On 32-bit builds, a file whose header declares more vertices than a size_t can hold gets its count silently truncated before the vertex buffer is allocated. The buffer is then too small for the real count. Such files should instead fail cleanly with the usual memory failure.

In `copy`, `s.inv` takes the header's vertex count from `r.vertices`. I cast it to `std::size_t` and hand it to `std::calloc` along with `sizeof(xyz)`. On a 32-bit target that cast can cut a large count down, so calloc happily returns a smaller block than the count implies. Nothing afterwards knows the allocation shrank. calloc's own overflow guard doesn't help, because it only sees the already-truncated value.

I'll compare the count, widened to `std::uint64_t`, against `SIZE_MAX / sizeof(xyz)` before the cast. If it is larger, I return `failed(Failure::memory, in, 0)`, the same result a failed calloc already gives, so callers see nothing new. Using the division means the multiplication can't overflow either. That needs `<cstdint>`. On 64-bit builds the check effectively never fires. A test should drive a count just above the limit and expect the memory failure. It should also show that a count right at the limit still reaches calloc.